The file I/O tests and the group-commit tests each carry their own private copy of a helper that stats a path and returns its permission bits, and each pulls in the POSIX stat header for it. Those copies ignore whether stat succeeded, so for a missing path they read zeroed storage. Other test files probably want the same check. The tests should share one helper for reading a file's permission bits, kept with the rest of the test support, that returns a defined value when the file does not exist. The assertions themselves should not change.

Today the file I/O tests and the group-commit tests each define a `modeOf` in an anonymous namespace. It zero-initialises a `struct stat`, calls `::stat` without looking at its result, and masks `st_mode` with 0777. These are the only uses of the header, so each file includes `<sys/stat.h>` only for this. The zero initialisation means a missing file happens to come out as 0, but nothing says that is intended, and the two copies can drift apart.

The test support library already holds small filesystem helpers in `plumeroc::testing`: `TempDir`, `writeBytes`, `readBytes`. I'll add `fileMode` there. I'll declare it in the temp_dir header with a comment saying it returns 0 when the file is missing, and implement it by checking `::stat` and returning 0 on failure. Moving the `<sys/stat.h>` include into the support source keeps POSIX headers out of the test files. Another option is `std::filesystem::status` with its `perms`, since `<filesystem>` is already included. I'm keeping `stat` because it matches the existing behaviour and returns a plain unsigned that compares directly against 0600u and 0700u.

In the test files I remove `modeOf` and its include and change the call sites. The atomic-write and copy-no-replace cases still expect 0600, the directory case still expects 0700 for both "a" and "a/b/c", and the group-commit case still expects 0600 for "a/1.pvlx". Because the tests are inside `plumeroc::platform`, I write the qualified name `testing::fileMode`. I need to check that it resolves to `plumeroc::testing` and not gtest's `::testing`; the existing `testing::TempDir` usage suggests it does. Returning 0 for a missing file means a mode assertion fails with a clear mismatch, by intent rather than by relying on zeroed storage. The existing assertions only check files that exist, so they do not exercise this.